Launching from the command line behaves badly when another launcher is already running. A `--start` whose request is not answered quickly goes on to start Pelvaro itself. A headless run also leaves nothing in place to turn away other launchers. A relative `--folder` is resolved in the wrong place, and an activate request un-maximises the window. Text received from the other process, and profile names, reach the terminal unescaped. `--list` fails before the default folder exists. Every request should be answered exactly once, by the one running launcher, with clear messages. The user should be told when a wait is long.

Today the start path builds a `SingleInstance` and calls `send`. If an answer comes back it prints the message and returns its exit code. If no answer comes, it falls into `startWithoutWindow` without ever taking the lock. So a launcher that holds the lock but is briefly held up (a locked preferences domain, a slow disk) makes a second one do the work itself. The headless run also never listens, so a later `--start` or a plain window launch finds no answer and proceeds too. The window path has its own claim-then-send dance, with a flat "does not answer" message. The runtime folder is taken from `QStandardPaths` or a temp path without checking that it suits a private socket.

The header of `SingleInstance` now offers `claimOrHandOver`. It either claims the lock or hands the request over, waiting up to a patience limit, and reports an `Outcome` of Claimed, Answered, NoAnswer or WrongPeer. I will funnel both the start and the window paths through one `handOver` helper. The alternative is to keep calling `send` and `claim` separately, but that leaves the gap between them where two processes can both decide they are alone. The patience has to be longer than the primary can plausibly be stalled, so I pick 60 seconds. After a couple of seconds the callback prints a "waiting" line so the terminal is not silent. WrongPeer and NoAnswer each get their own message and exit code 1.

Because a `--start` that claims now holds the lock for its whole run, `startWithoutWindow` becomes `startAsInstance`. It takes the instance and installs a handler that refuses both kinds of request. A start is told Pelvaro is already running. An activate is told the window can open once Pelvaro has quit, since this process may have no display at all. I also stop waiting the full start timeout when Pelvaro cannot be opened. I drop the early `urlForApplication` check and instead listen to `errorMessageChanged` while nothing has run yet. A shared `finish` lambda prints, sets the exit code and quits on the next turn of the loop.

Several smaller mismatches come from the request crossing processes. A relative `--folder` must be made absolute here, because the running launcher has another working directory. Text that arrives over the socket, and profile file names printed by `--list`, go through `terminal_text::escaped` so they land as plain text. In the window handler, `showNormal` would restore a maximised window. I clear only the minimised bit and then show, raise and activate. `startNamedProfile` should also refuse while a launch is pending, not only while Pelvaro is seen running, so two quick requests cannot both start it. `--list` should create the default folder on first use, as the window does, when no folder was given and it does not exist yet.

The runtime folder lookup moves to `RuntimeFolder::locate`, which returns none with the refused path. I print why it cannot be used and exit 1 rather than creating it in `SingleInstance`'s constructor as before. The server side changes alongside. It limits connections, gives each client a request deadline, answers malformed lines with exit code 2 and "Not a request." instead of passing an empty object to the handler, and opens the lock with `O_NOFOLLOW`. The existing test helper around `send` must adapt to the `Outcome` return.

Tests should pin down several things. Only well-formed requests reach the handler. A client that disconnects before its line is read is not served. A second `--start` while a headless run holds the lock gets the refusal and never starts Pelvaro. A slow primary still gets its answer relayed within the patience rather than being bypassed. A relative folder is resolved against the caller's directory.